The `gen` command can only write its ECO script as Innovus commands. Teams that run their timing checks in OpenSTA have to translate the script by hand before they can see how the clock-gating groups affect timing. I want `gen` to take a `-format` option whose value is `innovus` (the default, with today's behaviour) or `opensta`. With `opensta`, it writes the same plan as OpenSTA commands. Any other value should be rejected before any work starts. The summary line should count what actually went into the script, and anything that could not be expressed should be named.

Today `writeScript` opens the output file with a large buffer and calls `plan.WriteTCL(f)`. It then flushes and reports any stream error through `sysError`. `runGen` prints the "wrote ECO script" line using `plan.Groups.size()` and `countFlops(plan)`. There is one output dialect, so OpenSTA support needs a second writer and a way to choose between them. The option plumbing is the simpler part. `Format` joins `Options`, the option table and `GenOptions`, defaulting to "innovus". `Run` rejects any other value for `gen` with exit code 2, before the netlist and library checks.

For the writer I am calling `transform::WriteOpenSTA` from the new opensta header. It needs the design as well as the plan, because OpenSTA commands name design objects that `WriteTCL` does not touch. I am passing a `verilog::Design*` into `writeScript` and picking the writer by whether it is null. That keeps a single open, flush and error path, rather than duplicating the file handling in a second function.

`WriteOpenSTA` returns a `StaOutcome` rather than a `Status`. The reason is that OpenSTA may not be able to express every part of the plan, so the outcome carries its own `Groups` and `Registers` counts and a `LeftOut` list. If `runGen` printed the plan totals in the opensta case, it would overstate what the script contains. So with `sta` set, it prints the outcome's counts and one "not in the OpenSTA script:" line per `LeftOut` entry. The Innovus branch keeps the old message exactly.

Because `WriteOpenSTA` has no `Status`, stream failures there depend on the `f.flush()` / `!f` check that follows, and that check already covers both paths. `staOut` is default-constructed, so in the Innovus path it is simply unused.

Tests should pin down several things. The default format has to produce byte-identical output and the same summary as before. An unknown `-format` value has to fail with exit code 2 and the quoted value in the message. In the opensta case, the summary has to report the outcome's counts, and each left-out item has to be listed. A write error during the opensta case has to still surface as an error. Other commands ignore `-format`, since validation only runs for `gen`; that is probably worth a look.